In the test SFTP server, the "silent" scenario never creates the marker file that the "stall" scenario creates when it stops answering. Tests of the silent case therefore have to time the client's timeout from their own start. The server should mark the moment it first leaves a request unanswered in the silent scenario too, so those timings measure only the client's reaction to silence.

Right now `serve` returns early without a reply when the scenario is "silent" or `stalled` is set, and it does nothing else. Only the "stall" branch writes the `stall_marker` file, at the point where `transfer_requests` goes past 20 and it sets `stalled`. In the silent scenario the very first request goes unanswered, but no marker appears. A test therefore cannot tell server start-up time apart from the client's own timeout.

I'll move the file creation into one small helper that both paths call. It guards itself with a static flag so the file is made only once, on the first unanswered request. It also does nothing when no marker path was given. The alternative is to copy the fopen into the silent branch. That would repeat the code, and it would rewrite the file on every later ignored packet, which doesn't matter much but is noisy. Once `stalled` is true, the stall path also returns through the same early check, so a single "once" guard covers both. Because the helper returns void, `return mark_silence();` reads cleanly. I'll also reword the comment on `stall_marker` so it mentions both scenarios. A test should check that with "silent" the marker exists after the client's first request, and should then time the client's timeout from that file.